The end-to-end test for a playing video layer restyled as a brush only covers the case where the style names the brush. Nothing checks what happens when the style asks for the brush kind but gives no brush. Such a call should be refused with an error, leaving the layer unchanged and its video still playing.

VideoLayerRestyledAsABrushStopsItsVideo opens a video, plays it on layer 1, creates brush 5 and waits. It then calls SetLayerStyle with type 3 and id 5 and prints GetLastError and IsVideoPlaying, which gives "0\n0\n". It then checks that the brush's red reaches pixel (8, 20) and that the video's frames no longer reach the layer. The half-done request, type 3 with no id, is never exercised. A layer could switch kind with no content and stop its video, and this test would not notice.

I will extend this test rather than write a new one, because it already sets up the playing layer and the brush. Before the real restyle I add a Refused SetLayerStyle with only type 3, then print IsVideoPlaying. The expected output becomes "1014\n1\n0\n0\n": the refusal reports 1014, the video still plays, and the full restyle then succeeds and stops it. The pixel checks stay as they are. I still need to confirm that the SetLayerStyle implementation refuses a missing id before changing anything. If it does not, it needs fixing too.